This header pulls in the <span> standard header even though nothing in it uses std::span, and the declaration of the nested-drawing error message runs past the project's line-length limit. It should include only what it uses and be formatted consistently with the surrounding declarations.

The header includes <span> alongside <cstdint>, <memory>, <optional>, <stdexcept>, <string_view> and <vector>. As far as I can tell nothing here depends on std::span, so the include only adds compile cost and an unneeded dependency for every file that includes this header. Still, I need to search the rest of the header for any std::span use before I drop it. I also need to check whether any file that includes this header has been relying on it for span without including <span> itself. If one has, that file should include <span> directly rather than keep it here.

The SDIBNestedDrawing constant sits on one line that is longer than the neighbouring error-message constants, which all fit. I will break it after the equals sign and indent the string literal, the way a formatter would. Its value does not change. This is a cleanup with no change in behaviour, so a clean build is the main check. Any test that compares against the message text should keep passing without edits.